Writing frames out holds up the whole run. Each frame is converted in many small worker passes and then written on the run's own thread, so the filters sit idle while a slow reader, such as an encoder on a pipe, drains the output. Writing should overlap the filtering of the next frame, whether the output is y4m, raw YC48 or an MD5. Output must stay byte-for-byte the same. Anything already printed to standard output must still come first. Any FILE, including a memory stream, must keep working. The caller should be able to tell when a write failed because the reader closed its end.

Today sink_write cuts a frame into strips of 64 chroma rows, or 64 raw YC48 rows. For each strip it calls host_exec_multi_thread_func and then fwrites the strip's luma rows through a FILE with a 1 MiB buffer. For y4m it keeps the chroma planes until the luma plane is complete. MD5 output hashes the same bytes as they are produced. So a tall frame costs many worker dispatches, and every fwrite blocks the thread that runs the filters. When the reader is slow, the run waits on it every frame.

I want the frame converted in a single worker dispatch into one buffer that holds the whole frame. For y4m the buffer starts with the FRAME line, so it goes out in one piece. A thread owned by the sink then writes or hashes that buffer while the run filters the next frame. The next sink_write waits for that thread before it converts into the buffer again. I could use two buffers so conversion never waits, but the conversion is short next to filtering. One frame of bytes is a modest cost and keeps the handoff simple: a byte count under a mutex, one condition variable to wake the writer and one to signal that it is idle. Each worker now takes a run of chroma rows, with the picture rows that use them, and writes every byte at its final offset. The planes' offsets come from payload_planes, and both chroma planes are filled by frame_to_chroma_rows in one pass.

Since the writer thread owns the output, I bypass the FILE's buffer. It writes through fileno with write(2), retrying on EINTR and treating a zero-length write as EIO. A memory stream has no descriptor, so then I fall back to fwrite followed by fflush. Standard output may already hold text in its FILE buffer, so sink_open flushes stdout first. If stdout is a FIFO, it tries to raise the pipe size to 1 MiB so the writer can hand more over while the reader is busy. The stream header is written synchronously before the thread starts. If the thread cannot be started, opening fails with a message.

Errors need care now that they arise on another thread. The writer keeps the errno of the first failure and skips later frames. The next sink_write, or sink_close, reports it through the same "write failed" message and sets reader_gone when the errno is EPIPE. The header needs this new flag, the frame buffer and a writer pointer in place of strip and chroma. The MD5 state is touched only by the writer until sink_close has waited for it, so finishing the digest after wait_writer and stop_writer is ordered correctly. The null format gets no buffer and no thread, and only counts frames. sink_close joins the thread, writes the digest, closes a file it owns and frees the buffer. The sink probably must not be moved while its thread runs, because the thread holds its address. Callers that copy or relocate a frame_sink still need a look.

The conversion kernels also gain SSE2 versions of the 8-bit luma conversion and of the 2x2 chroma mean. The kernel table selects them, and frame_to_plane_rows calls them.

Tests should pin down several things. y4m, raw YC48 and MD5 output must be byte-identical to the old output over several frames and layouts, including interlaced chroma maps. Writing to a memory stream, where fileno is negative, must work. A write to a closed pipe must fail with the message and set reader_gone. Text printed to stdout before the sink opens must precede the header. The SSE2 kernels must match the plain ones on random samples, and kernel selection must pick them.